Reporting or clearing a mount/removal failure currently re-runs the whole unmounted-drive detection just to redraw the notice line. Pressing the mount button clears the old problem this way too, so the drive it then mounts comes from a fresh scan made at the click, not from what the user was shown. The notice text already names every unmounted removable drive, but only the first is kept. Showing or clearing a media problem should only redraw the notice and mount button from the drives already detected. All detected names should be kept, and the button should mount the first one.

Right now `updateMountNotice` does two jobs at once. When the flow is idle (`lState == 0` and `lKordavelCount == 0`) it asks `m_p.drives->unmountedRemovables()` for drives. It keeps only the first name in `m_unmountedDrive` and joins all the names into the notice. It also clears `m_mediaProblem` once the flow state has moved on. Then it picks between the problem text and the drive text and shows or hides `mountButton`. `showMediaProblem` calls it, and so does `mountDrive` through `showMediaProblem({})`. As a result, every time a failure is set or cleared, the removable drives are queried again. `mountDrive` then mounts whatever that fresh query put first.

I'll split it. `updateMountNotice` keeps the detection step and the stale-problem check, storing the full list in `m_unmountedDrives` (a `QStringList`), and then calls a new `showNotice`. `showNotice` only reads the stored state. It reads `canMount` from `m_p.media->available()`. The problem text wins if there is one; otherwise it builds the drive text from the stored list. It places the button beside the notice only when mounting is possible and the list is not empty. `showMediaProblem` calls `showNotice` directly. It has just set `m_mediaProblemState = lState`, so skipping the stale check changes nothing. `mountDrive` mounts `constFirst()` of the stored list, and its empty check moves to the list.

I could instead keep the single string and leave `showMediaProblem` going through `updateMountNotice`, but that keeps the repeated query I want to get rid of. Storing the list costs nothing and fits the text, which already joins every name. The header needs the new declaration and the member type change. Any other code that should refresh only the notice, such as a handler for the media service's availability changing, probably ought to call `showNotice` now. That still needs a look.

A test should check several things. Setting or clearing a media problem must not query the drives again. With two unmounted drives, the notice lists both, separated by ", ". With the service unavailable, the longer "Mount it to use it here." text appears and the button stays hidden. A pending problem hides the drive text, but the button still reflects the stored list. `mountDrive` sends the first stored name and returns early when the list is empty.